Scripts cannot treat text fields as real TextField objects yet. Placed edit-text clips get an ordinary clip object, so the text, colour, border and alignment properties have no effect. Scripts should be able to drive text fields the way the player allows. Separately, trace output with unpaired UTF-16 surrogates should appear the way the player logs them, with replacement characters.

Right now Avm::makeClipObject always builds a plain ClipObject on m_clipPrototype, whatever the clip is. I want a text-field clip to get its own object type. So makeClipObject first asks makeTextFieldObject, which comes from TextFieldClass.h, and falls back to the plain clip object only when that returns null. The choice stays in one place, so every path that makes a clip object sees it. Other parts have to follow: the painter needs to read what is shown from the field object, and bound variables need a slot lookup. A field created by a script needs replaceObject, and placement has to build the object eagerly so the variable gets set. These probably need a check together.

trace currently passes the line straight to onTrace. The player's log is UTF-8, so a lone surrogate comes out as U+FFFD there. I replace each unpaired high or low surrogate and skip over valid pairs. Tests should check a lone high surrogate, a lone low surrogate, a surrogate at the end of the string, and a proper pair that stays as it is.